The screen-saver and monitor-power block only catches a system command whose whole wParam equals SC_SCREENSAVE or SC_MONITORPOWER. Windows uses the low four bits for its own purposes, so a request with any of them set gets through and the screen saver or power-down still happens. The block should recognise these requests whatever those low bits hold.

Today FilterSysCommand compares the full command against SC_SCREENSAVE and SC_MONITORPOWER. A value like SC_SCREENSAVE | 1 fails that test, falls through to DefWindowProcA, and starts the screen saver even while g_app.screensaverBlock is set. The existing test even records this as expected behaviour: it says the low four bits are not masked off and expects SC_SCREENSAVE | 1 and SC_MONITORPOWER | 2 to reach default processing. The fix is to mask the command with 0xFFF0 before comparing. The original command should still go to DefWindowProcA unchanged so Windows sees the bits it set.

The test needs to flip. SC_MINIMIZE should still reach default processing. SC_SCREENSAVE | 1, SC_SCREENSAVE | 0xF and SC_MONITORPOWER | 2 should now be swallowed. That covers the maximum low-bit value as well as a couple of typical ones. A small table of cases, with the command printed in hex on failure, keeps each one readable. I'll rename the test so it states the masking rule rather than the old behaviour.